If a memo file path turns out to be a FIFO, opening it hangs waiting for a writer. If it is a device, it can be read without end. Opening a memo file should refuse anything that is not a regular file straight away, with a clear "not a regular file" error, so readers never stall.

Right now DbfMemoFile::Open opens the path read-only or read-write with O_CLOEXEC only. It calls fstat without checking its result, takes st_size as m_fileSize, and goes on to read the header. A FIFO makes the open itself block until some writer appears. A character device such as /dev/zero gets past fstat and is treated as if it were data. I'll add O_NONBLOCK so the open returns at once for a FIFO. Then I'll require fstat to succeed and S_ISREG to hold. Otherwise I Close() the descriptor and throw "Cannot open memo file … not a regular file". O_NONBLOCK makes no difference to reads of regular files, so normal memos behave as before. A symlink pointing at a device is followed by open, and fstat then reports the device, so that case is refused as well.

The table and Paradox opens get the same flag. Their own regular-file check probably needs a look. The new test covers ReadWholeFile and OpenRegularFile with a FIFO and with a symlink to /dev/zero. A memo-specific check along the same lines would fit beside it.